The multi-till test driver cannot exercise what a secondary till now does when its main till is away. It never runs the window's refresh timer, so a secondary never joins its main till mid-run, never delivers the sales it holds back, and never saves its copy of the main till's file. Its output says nothing about sales still waiting, and `sellretry` prints plain receipt numbers even where a sale only has a provisional one. I want the driver to behave like the window's timer. `sell` should report and deliver waiting sales, and `start` should cover the first refresh. There should be a `queue` command that sells without delivering and a `deliver` command that only delivers, so the tests can check delivery, including a till killed partway through.

Today the driver starts one till through the SMB path, loads the window and then runs one command. Nothing in it calls `AggiornamentoMulti::Tick`, the work the window's `TimerMultivorsa` does. That was fine while a secondary whose main till was unreachable simply dropped to single mode. Now a secondary can start in `SecondariaInAttesa`, selling from a seeded copy of the main till's file and holding sales in `t.attesa`. It leaves that state only through `DopoAggiornamento(till, aggiornato)` after a tick, which also writes the copy through `SalvaCopiaPrincipale`. A driver that never ticks can therefore never show a held sale arriving, and never leaves the copy behind for a later start.

I will build an `AggiornamentoMulti` from the till's store, catalogue, options and paths, as the window does, and wrap one timer step in a small lambda. The step is skipped when `gMultiVorsa` is off. Otherwise it passes the `Tick` result to the free `DopoAggiornamento`, then lets the sale screen react through `c.vendita->DopoAggiornamento()`. The window emits `Aggiornato` at that point, and I assume that is what the sale screen hangs off, though I still need to check. A second lambda delivers. While multi mode is on and `t.attesa.Quante()` is above zero, it ticks, sleeps 100 ms if sales remain, and stops after 300 rounds, about 30 s. It returns how many are left. I call one tick right after loading, as the window's first refresh.

The alternative would be to deliver inside the sale path or to fake a timer thread. I prefer explicit ticks. They keep the driver single-threaded and deterministic, and they match how the window serialises ticks by stopping its timer while one runs.

Commands change as follows. `sell` and `sellretry` deliver at the end and print a `waiting` count. `queue` sells the same way but only reports what is held, and `deliver` only delivers and prints how many went and how many are left. Splitting these lets a test fill the queue while the server is down, then kill a delivering process at random moments. For `start` I must read `statoMultiVorsa` before ticking, since a successful tick can turn `SecondariaInAttesa` into `SecondariaOk` and the test wants the start-up state. The tick still has to run, because it is what saves the copy a later offline start seeds from. After a saved sale, the printed number is `ultimoConto.provvisorio` when set, otherwise `numero`, so held sales show provisional labels. If sales are waiting, I nudge the sale screen with `c.vendita->DopoAggiornamento()`.

Edge cases: in single mode the delivery loop returns at once with whatever count is held, presumably zero. `deliver` subtracts the after-count from the before-count, so it must never be able to grow. A secondary with `gMultiVorsa` off never ticks at all.

The existing four-till test's expected line gains `waiting 0`. The old fallback test should go on to stop the server, expect `stato 6 multi 1`, sell three with `sellretry` while down, restart the server, and expect `waiting 0` with `numeri P1 P2 P3` and consistent stock. A new test should queue twenty sales offline and kill `deliver` runs repeatedly. The file must always hold whole sales, none of them twice. The stock check must also accept stock clamped at zero when more was sold than was held.